When a typed money amount with thousands separators, such as "100,000,000.00", is out of bounds, the error message shows a normalized form ("100000000") instead of what the user actually typed. The message should echo the input exactly as entered, so users recognize their own entry.

In typedMoney_data, every failing row but one expects the error message to begin with the raw input. "12.345 has a fraction of a cent", "-100000000 is out of bounds" and the long "beyond Money's range" value all match their inputs. The "a cent over the maximum" row breaks that pattern. Its expected message uses "100000000", so the out-of-bounds message is probably built from the parsed or separator-stripped value rather than the original string. That only shows up when the input contains commas or trailing zeros.

I want the bounds error to quote the user's original text, like the fraction-of-a-cent errors do, so the expectation becomes "100,000,000.00 is out of bounds". The parsing code that builds this message is in another file and needs a look, so it uses the original string. This row is the one that pins the behaviour down: with commas and a ".00" suffix, a normalized message cannot pass. The other rows already match their inputs and should keep passing.